Several names in the date-calculation code break the naming pattern of their neighbours: some multi-word functions run in all lowercase, and the Alsace-Moselle holiday flag is spelled differently from how it should read across the project. I want these names made consistent, so the code reads and searches the same way everywhere, with no change in behaviour.

Today `choisirsens`, `compterintervalle`, `compterjoursouvres` and `ajouterjoursouvres` are written in all lowercase. Helpers next to them, such as `ajouterUnites`, `feriesAnnee`, `sorteJours` and `lireDateNormale`, use camel case. The Alsace-Moselle flag is `alsaceMoselle` in `EntreeCalculDates`, in the `RegleJours` member and in the parameters of `feriesAnnee`, `feriesOuvresAnnee`, `ajouterUnites` and `compterintervalle`. I rename the four functions to camel case. I spell the flag `alsacemoselle` everywhere, which probably treats the region name as a single word. This is a pure rename. The default `false` on `compterIntervalle` stays. `RegleJours` is built by position in braces, so renaming its member does not change any initialiser.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header comments' functions, `calculdates`, `feriesAvant` and `feriesJusqua`. Tests and any UI code that set the flag or call these functions need a look too. Other lowercase names such as `ajouterdate` and `calculdates` are outside this pass. The tests should still compile and should confirm that behaviour is unchanged. With the flag set, working days should still leave out Good Friday and 26 December. `choisirSens` should still prefer an increment over an end date.